The test sources and some of the library code no longer match the project's formatter style, so running the formatter in check mode flags them. Include blocks are in the wrong order: standard headers come before gtest, a system header sits after the Qt headers, and one project header is out of alphabetical order. Several lines also run past the column limit, and some short switch cases are written in expanded form. The goal is for these files to pass the format check unchanged, with no change in behavior, so the check can be enforced and real edits produce clean reviews.

In the MMS details test, the `<filesystem>` include sits above `<gtest/gtest.h>`. The configured include ordering wants gtest first, with the standard library block after it, so the formatter reorders them. Two statements in `LocationsOutsideTheStoreAreNeverOpenedAndTheUserIsTold` run past the column limit, and a third is wrapped differently from how the formatter would wrap it. These are the `outside` string definition, the `text` concatenation that chooses between " does not exist." and `outside`, and the `ResolveContentLocation` expectation on the `..` path. None of this is a logic problem. It is only that the formatter's output differs from what is checked in.

I make the change by running the formatter over the files rather than wrapping lines by hand. That way the result is exactly what the check will accept. It breaks after the `=` for the `outside` and `text` declarations, and it moves the second `EXPECT_EQ` argument onto an aligned continuation line. The same pass touches the other files. It sorts `interaction/interaction.h` into place among the project headers and collapses the `Missing` and `None` cases of `LocationProblemText` onto single lines, which suggests short case labels are allowed in this configuration. It also wraps the `ShowOwned` call, moves `<sys/stat.h>` and `<unistd.h>` ahead of the Qt includes in the text viewer test, and splits the long manual-test initializer list to one string per line.

Every message string has to stay byte-for-byte the same. The test compares `port.shown[0].text` against a string it builds itself, so splitting a literal across lines in the wrong place would quietly break the test. The formatter only moves whole tokens, so that should hold, but I re-read the reflowed string expressions to make sure. No new tests are needed. The existing suites passing unchanged, together with a clean format check, show that nothing besides layout has changed.